AiryAi and AiryBi can be evaluated but not differentiated, because the derivatives Ai′ and Bi′ have no name in the system. Users need Airy derivatives as ordinary callable built-ins, AiryAiPrime and AiryBiPrime, with LaTeX output and numeric evaluation. Differentiating Airy expressions should then work symbolically, so they can be used in calculus like other special functions.

The builtin table has 110 names, plus acot, asec, acsc and "not", which gives 114 entries. It has AiryAi and AiryBi but nothing for their derivatives. No other registered function expresses Ai′ or Bi′ as a whole, so I register them as their own one-argument functions, rendered as \operatorname{Ai}' and \operatorname{Bi}'. Then the derivative rules close on themselves: Ai goes to AiryAiPrime, and AiryAiPrime goes to u·Ai(u) because Ai″ = u·Ai. The same holds for Bi. The numeric evaluator computes the derivatives with the f, g series it already uses for Ai and Bi, and applies the same bound on |x|.

The registry test has to follow. The size becomes 116, and the comment should list the two new names. The sorted name list now runs AiryAi, AiryAiPrime, AiryBi, then presumably AiryBiPrime at index 3, so BernoulliB moves to index 4. The guard therefore needs at least five names. The test should still check that AiryAi appears exactly once, which confirms that adding the Prime variants created no duplicate. The derivative and numeric tests for these functions belong elsewhere.